Tests that use the window fixture pass even when the window pops up a question, file dialog or printer dialog that the test never scripted, or shows a message the test never looks at, unless the test remembers to check the unexpected count. Such surprises should fail the test automatically and say what the prompt said.

Right now ScriptedPrompter::ask, chooseFile and choosePrinter only bump `unexpected` and fall back to a cautious answer when nothing is scripted. Only tests that compare `unexpected` to 0 notice, and many do not. The prompter now sorts unscripted prompts into decisions (questions, file and printer dialogs) and plain OK messages. It also marks when a test reads `asked()`. So `surprises()` gives every unscripted decision, plus the unscripted messages if the test never looked. I can't just fail whenever `unexpected` is nonzero. Tests like floodWithoutLineEnd and missingDevice let an error message through unscripted and then check its text, and that should stay legal.

I do the check in the WindowFixture destructor. It resets the window first, so any prompt raised while the window closes is caught too. If the test has already failed, I skip the check so the report keeps the first failure. `QTest::qFail` records the failure without throwing, so calling it from a destructor is fine. It lists the prompt texts joined with " | ". Tests that read `asked` as a member have to switch to `asked()`. A test should show that an unscripted question fails, and that an unscripted OK message which the test reads does not.